Screenshots whose capture names are long and use multi-byte letters (Cyrillic, for example) cannot be framed or saved reliably. The framed file name, and especially a numbered copy saved into a folder that already has one, grows past the file system's name limit. Both names should be shortened to fit, without breaking a character in half.

Today ScreenshotInbox::save takes the framed file's stem and, for each attempt n, builds base + ".png" or base + "-n.png", then tries writeExclusive until one works. It never checks the length. A name that only just fit when framed goes over the limit as soon as "-1" is appended. That write probably fails with an OS error rather than the "already exists" result the loop expects. The prepare path probably has the same problem when it adds the "-framed-…" tail to a long capture name. Cutting by byte count with substr would fix the length, but it can split a two-byte UTF-8 letter and leave an invalid name.

I want one helper that joins a base and a suffix and trims the base, never the suffix, so the result fits a 255-byte limit. It should cut only on character boundaries. The suffix is generated per attempt ("" or "-n", then ".png"), so every numbered copy is trimmed on its own. changeFrame's identifier prefix should also use a character-aware cut instead of substr, for consistency. The test uses 120 two-byte letters. It should pin down that the prepared name keeps exactly 226 bytes of the original name, landing at 254 rather than cutting a letter to reach 255. It should also check that a second save drops one more byte from the stem to fit "-1.png", and that the saved bytes are unchanged.